The CLI update command decides success by checking whether the status text begins with "Update OK". It should instead use the update pass's actual outcome, and still print the same final status line the window would show. That keeps the exit code and the keyword file write from depending on wording that may change.

Right now CliUpdate runs CUpdatePass(twk).OnUpdateKeywords() and ignores its return value. It prints twk.statusText, and it treats anything that does not start with "Update OK" as failure before calling SaveKeywords. The passes are being reworked so they no longer set status text directly. They now hand a result to a report, and the CTarnwick constructor wraps the tarnwick in a presenter. So the status string is a side effect of the presenter, and comparing against its prefix is fragile.

I'll keep the SPassResult the pass returns. The printed line comes from CTarnwickPresenter::ResultText(result). When that yields nothing, for example when the pass leaves the status alone after telling the user about an empty list, the line falls back to whatever twk.statusText holds. The save depends only on result.kind being EPassResult::Ok, and the exit code on that and on SaveKeywords succeeding, so a table that learnt nothing is never written over the file. This probably needs OnUpdateKeywords to return SPassResult, which is worth confirming. Tests should check that an Ok result saves and returns 0, and that NothingToDo or Failed returns 1 without saving.